The backend only answers /rest/v1, /auth/v1 and the /_test helpers. Clients also expect file storage under /storage/v1 and server-side functions under /functions/v1, and both paths currently fall through to nothing useful. Both should be served by the same backend, with the same API key and token checks and error shape as REST. Storage uploads must be allowed to exceed the usual request body limit, up to a separate and larger upload limit, and oversized uploads should be turned away early. With --test-hooks, functions should include a simple echo so the path can be tested end to end.

Today the REST server owns everything it needs privately. Its Caller struct, the `Pending` bookkeeping and a set of file-local helpers (`nowSeconds`, `sameSecret`, `header`, `randomHex`, the response setter) all live here. `authenticate` reads the apikey and Authorization headers, verifies the token and writes a PGRST error on refusal. `execute` and `handleTestUsers` each repeat the same sequence: take a reference on the message, connect to "disconnected", pause, run the pool, then unpause, disconnect the handler and unref. Request bodies are flattened by hand in two places.

A storage service and a functions registry need exactly this machinery: a verified caller, the role and claims setup statement, body reading, header lookup, and holding a message across an asynchronous pool call. Copying it a third and fourth time would be wrong, so I'm moving it into a shared request-context unit. It will hold a public `Caller` (which now also carries the uid for authenticated callers), a `verifyCaller` that returns either a Caller or a refusal with status, code, message and hint, `callerSetup`, `requestHeader`, `requestBody`, `respondText`, `unixSeconds`, `randomHex`, and a `HeldMessage` whose lifetime replaces `Pending`. `authenticate` becomes a thin adapter that turns a refusal into `respondError`. The status codes and messages carry over as they are, so REST clients should see no difference. The callbacks keep a shared_ptr to the held message and only answer when it isn't gone. Unpausing, disconnecting the signal and dropping the reference now have to happen when the held object is released, so that part needs a careful look. The old code unpaused only when the client was still there.

The constructor currently derives the anon and service keys twice, once for `auth_` and once in the body. I'll initialise `anonKey_` and `serviceKey_` in the initialiser list and pass them to both `auth_` and the new `storage_`. That only works if both key members are declared before `auth_` and `storage_`. `serviceKey_` already sits above `auth_`, and `anonKey_` is probably just above it, but I need to confirm. `functions_` is declared last and takes the echo function when `config.testHooks` is set.

The size limits need the most care. `checkHeaders` rejects a declared Content-Length before libsoup reads the body. It now has to recognise an upload, meaning a POST under /storage/v1/object/, and compare against `maxUploadBytes` instead of `maxBodyBytes`. The 413 body for an upload comes from the storage side so its error format stays consistent, while other requests keep the PGRST413 body. A chunked body escapes that early check, so `route` checks again for storage and functions using the same upload test. It also rejects query strings longer than `maxQueryBytes` with 414. For functions, the 413 body is a plain `{"error":...}` object.

Elsewhere, config gains the upload limit and a storage signing key. The header now exposes `functions()` and `storage()` so registrations can happen from outside. In the shared `randomHex`, a failed random fill now yields an empty string, so I'll check how callers treat that.

Tests should pin down several things:
- An upload larger than `maxBodyBytes` but within `maxUploadBytes` goes through, and one past `maxUploadBytes` gets 413 both with and without Content-Length.
- A non-upload storage or functions request over `maxBodyBytes` gets 413.
- An overlong query gets 414.
- REST auth refusals keep their 401 codes and messages.
- The test echo function answers under --test-hooks.
- A client that disconnects while a query is pending doesn't leave a dangling message or crash.